Diff and report jobs always end as a success, even when some input files could not be read or parsed, or when a report, the combined tail dump or the batch summary could not be written. The status line then says everything went fine while the log holds errors. A write that fails halfway, for example on a full disk, also leaves a truncated report where an older, complete one used to be. A directory, FIFO or device given as input either reads as empty or hangs the job. Each job's end state should honestly reflect what happened, and a good older report should survive a failed rewrite.

Right now every job that runs to its end finishes with `finished(source, true, reportDir)`. `writeComparisonReport` logs an error line when `writeFile` fails and then forgets about it. `ReportBatchJob::run` counts `ok` and `fail` but still reports success. It also ignores the return value of the `_summary.txt` write. The tail job's combined file is a plain `QFile` whose `write` results are never checked. So the UI cannot tell a clean run from one that lost half its output. `writeFile` opens the target directly, so a short write truncates whatever report was there before.

First I make failures flow back. `writeComparisonReport` returns a bool, and `runDiff`, `runStructuralDiff` and `runTextDiff` pass it into `finished`. The batch base class gets an `unwritten` flag. `reportUnwritable` sets it, and so does a failed summary write, which stays out of the log as before. The batch then finishes with `fail == 0 && !unwritten`. I want the counts line in the log to stay as it is, so a user still sees "OK: n FAIL: m" even when the job shows as failed.

For keeping the old report, the shared `writeFile` switches to `QSaveFile` with a `writeAll` helper and commits only after every byte is out. I open it unbuffered because a failure in `QSaveFile`'s final flush is not reported by `commit`. The combined tail file follows the same pattern. It becomes a `QSaveFile` opened unbuffered, and its header goes through `addCombined` too. Once any write fails, `combinedFailed` stops further writes. `finishCombined` then either commits, or reports the file as unwritable and calls `cancelWriting`. One path writes the file in pieces and the other all at once, but both leave the old file in place on failure.

On the input side, `readWholeFile` refuses anything that is not a regular file per `QFileInfo::isFile`. A directory would read as empty, a FIFO with no writer would block, and a device may never end. Refusing them turns all three into a plain "cannot read".

While I'm here, I move the hex-diff report text out of `runDiff` into `hexDiffReport`, beside the scan. The tail dump uses the shared `hexOffsetText` in place of the local `hex8`. That one no longer cuts values to their low 32 bits, so large offsets print in full. The shown-bytes count in the tail dump is now computed in 64 bits. `identical` compares `da.size()` with `db.size()` directly. The progress and summary log lines use the multi-argument `arg` form with `QString::number`, so each placeholder is filled in one pass.

Tests have to change where they expected `finished ... 1` for batches with a FAIL or an unwritable combined file. Those now expect 0. New cases should cover several things. A job with a failed file or an unwritable report must not count as a success. Writing onto a full disk must leave the earlier report byte-for-byte intact. A FIFO without a writer and a directory must be refused quickly instead of hanging. The window test should show the failed status while the log line still carries the counts, and the folder button should stay disabled. The existing tail end-to-end test probably needs a real XOM input so that its run still succeeds.